Tempo-synced LFOs drift off the beat when the host song position is large. The song position reaches the engines as a float, and synced rates are computed in float with an approximate two-thirds factor for dotted notes. Hours into a session, or with the playhead placed far along, the synced modulators no longer land on the beat. I want synced modulation to stay phase-locked to the host at any song position, and dotted values to be exact. This should work the same for every engine kind.

Today the base engine class takes hostPpq and the syncToHost argument as float, in processBlock, renderUnsmoothed and syncToHost alike. Every engine overrides syncToHost and renderUnsmoothed. getSyncedLfoRate turns a note-value knob into Hz in float: it builds a bar length in seconds from the tempo, multiplies by 0.666667f for dotted notes and by 1.5f for triplets, and returns 0 for a bad index or a tempo that is not positive. A float has only 24 bits of mantissa, so at a position of many thousands of quarter notes the fraction of the beat is coarse. The truncated two-thirds factor adds a small error on top, and that error builds up over a long run.

I will widen the song position to double along the whole path. That means the base declarations and the base definitions, then every engine's syncToHost and renderUnsmoothed override, and then the phasors they forward to. Those still need a look, so that they do not narrow the value back to float. I am also splitting the rate into a tempo-free function, getSyncedCyclesPerBeat, which works in double and uses exact 2.0 / 3.0. It keeps the same clamping and index rules, and an index outside 0..26 gives 0. getSyncedLfoRate stays as a thin wrapper that checks the tempo and converts to Hz, so callers that only need Hz keep working. Engines that lock phase to ppq can take cycles per beat directly and never round-trip through Hz and bpm. The prob LFO moves to a synced-rate setter on its phasor, and the graph engine gets a cyclesPerBeatOf for its model.

Tests should pin three things. Dotted values must give exactly two thirds of the plain rate. The Hz wrapper must still give 0 for zero, negative or non-finite tempo, and 0 for NaN or out-of-range knob values. And a phase computed at a very large ppq must fall on the expected beat fraction.